When saving scan data, the tree file is replaced before the hard-link file has been written. If the disk fills up partway through, the new tree ends up sitting beside the old links. The links no longer match, so the saved state is left inconsistent. Saving should leave the old pair untouched unless both new files are fully written.

Right now SaveScanData writes the tree through f and commits it, which replaces the old tree file. Only after that does it open the hard-link file with OpenMode::WriteNew, write the bytes from FormatLinks, and commit. The links are bound to the exact tree bytes through walk.size() and the hash, so LoadScanData refuses to resume a tree whose links are missing or were written for other bytes. If the second write fails, say on a full disk, the old tree is already gone and the old links no longer match. We end up having thrown away a usable pair.

I'll reorder the save. Open and write the links file fully first, and return false if either step fails. Only then commit f and then l. That way a failure in either write happens while both old files are still in place. A gap is still left: if f.Commit succeeds and l.Commit fails, the new tree sits beside the old links. I'd want to check what Commit does. If it is just a rename, that failure is far less likely than a write running out of space. A test should probably make the links write fail and check that the previous tree and links still load together.